When the app quits, whatever the page wrote to local storage just before asking to quit is sometimes lost. It is gone on the next launch. Sign-ins made in the modal web window and cookies with an expiry date do not survive a restart either.

Quitting should keep the page's last local storage writes and keep persistent cookies between runs. Session cookies, including the local server's own, should still not be written to disk. Quitting must not hang indefinitely while this happens, and it should behave the same whether it comes from the quit action, the page, or a termination request.

Today `requestTermination` calls `g_application_quit` right away once `m_closeManager.reallyClose` is set. WebKit writes local storage from its network process a little after the page changes it. An item goes into a transaction that is committed about half a second after the first change, and it is dropped if the process ends first. So a page that stores something and then asks to quit loses that write. Cookies have a separate problem. The network session is created with a data and cache root, but no persistent cookie storage is configured, so cookies with an expiry end with the process.

For cookies, I give the session's cookie manager SQLite persistent storage in the data root, as a `cookies.sqlite` file, right after creating the session. I only do this when `dataRoot` exists. WebKit keeps session cookies out of that file, which covers the local server's session cookie.

For storage, one routine handles every quit path. `requestTermination` calls it, and so does the desktop object through a new `quit` hook, so a page-initiated quit waits as well. A `m_quitting` flag keeps a second request from starting it again. The routine hides the main window and drops the launch modal. It closes the modal web window through the webview web object and the main web view through `WebviewManager::closeWebView`. To do that, the application now holds the `WebviewWebObject` instance in a member instead of only inside the registry. Closing the views stops the page from producing more changes.

Then comes the waiting. There is no API that says the storage has been committed. As a proxy, I ask the website data manager to fetch local storage and cookie data. That request is queued after the changes sent before it, so its answer means those changes have reached the network process. After the answer I wait a commit window of 750 ms, which is longer than WebKit's half second, and then quit. A five-second timer is the upper bound. A shared `done` flag makes sure only whichever fires first calls quit. Both closures retain the GApplication, so they stay valid whatever happens to the rest of the app. I considered simply sleeping a fixed time, but the fetch round trip ties the wait to the queued work rather than to a guess.

Closing the web view early has knock-on effects. `WebviewManager::webview()` must not rebuild a view once it has been closed, so the edit action now checks for a null view. The server's `cleanUp` hook used to go through `m_webviewManager`. It now calls a static `WebviewManager::cleanUp(session)`, because it runs while the server starts, before any view exists. The callbacks still pending when a view goes away need care too: the bridge sink's idle flush and the cookie callbacks. The sink's idle flush now holds the sink weakly, and the cookie callbacks hold liveness references through the shared `asyncUserData`/`finishAsync` helpers, which I adopt here for the fetch.

A test should check several things. A value set in local storage immediately before a quit request is still there after a relaunch. A cookie with an expiry survives a restart, and a session cookie does not. Quitting finishes within the five-second bound even if the fetch never answers. A second quit request during the wait does nothing.